The sound player falls short in three ways. When sounds come fast, like the click every 300 ms or every 100 ms while the computer types its answer, some clicks are lost or cut short. This is worse when other programs keep every core busy. While nothing plays, the player still holds its output stream on the sound server. And if the sound server is away for more than about three seconds, Qt's own connection gives up, so no sound is heard again after the server returns. Each quick sound should be heard, the stream should close when idle, and sound should recover after the server comes back.

Right now the player plays through Qt's audio output. Its format check, `AudioOutPlayer::playable(f, device)`, takes a `QAudioDevice` that the test fetches from `QMediaDevices::defaultAudioOutput()`. Recovery after a server restart depends on Qt reconnecting by itself. The existing restart test waits 3500 ms because Qt retries three seconds after losing the server. That covers a quick restart, but Qt's connection gives up if the server stays away longer, and from then on the player is silent for the rest of the session. In a classroom the server can go away for longer than that, so this has to recover without help.

The rapid-click problem probably lies in the path from `play()` to sound on the sink. I don't think patching around Qt's device and connection handling is the right place to fix it. I'd rather have the player own its connection to the sound server. A single shared server object can report whether it is ready and retry on a fixed interval. The player can then open a stream when a sound starts and close it after an idle period. Queueing clicks on top of the Qt sink would be the obvious alternative. It fails because it still leaves us at Qt's three-second give-up, and it keeps a stream alive for the whole session.

Several edge cases matter. A new sound must still cut off the one playing. With 150 ms clicks every 100 ms, each click should be heard from its start until the next one begins. The first click has to open the stream, which costs some tens of milliseconds and more under load, so the test should demand only that it is heard at all. While the server is down, `play()` must return at once, silently, rather than block. The format rules stay the same: a rate under one frame per feed period, such as 49 Hz, is rejected, 50 Hz is accepted, and nine channels are rejected. Because the player no longer goes through a Qt device, the check should be device-free and answer whether the format can be played on any output at all.

Other code has to follow. The format test drops `QMediaDevices` and the device argument. The restart test should wait for the server object's retry interval plus a margin, not the hard-coded 3500 ms, so the interval should be a named constant the test can reach. The idle delay should be a constant as well, and the player should expose whether it currently holds a stream. I still need to check any other callers of `playable` to see whether they pass a device.

For the tests, the quick-succession case alternates clicks of two pitches, 1000 and 1500 Hz, at 300 ms and 100 ms spacing, each with and without spinning shell loops that keep every core busy. It then checks the recorded timeline from the monitor. Collapsing runs of the same mark and dropping gaps must leave exactly 20 runs. Every run after the first must last at least (share − 2 blocks) / block, where share is the smaller of the spacing and the click length. A second test counts sink-inputs through `pactl`. It expects one stream while a sound plays and none after the sound plus the idle delay. It also expects one again on the next play and none after `stop()`.

The last test kills the server, checks that a play during the outage returns in under 500 ms and that the server object is not ready, and then waits long enough for Qt's own connection to have given up. After that it restarts the server and waits until the object reports ready within its retry interval plus two seconds. Finally it requires that a 1300 Hz tone played afterwards shows up in at least eight blocks of the recording.